The MIDI test fixtures cannot build stage tunes that end at once. One kind is a track holding only its end mark, the obvious way to mute the music. The other is a file whose notes play at a one-microsecond tempo. Without these, nothing checks that such tunes keep the main loop's frames and keys running, rather than flooding the message queue with restarts. The file-writing helper should also handle empty content properly.

The fixture header builds tunes with its small event helpers, and ShortTune makes a tune of a set length. What it lacks is a tune whose length is zero or close to it. Such a tune is exactly what could make a sequencer post an end notice and restart over and over. The new shell and music tests need two shapes. ZeroLengthTune is one track with only EndOfTrack. InstantTune sets Tempo to 1 microsecond, then plays 48 notes, each held 240 ticks at 480 ticks per quarter, so the file has real content but takes only microseconds. I keep both so that the length calculation is exercised both with and without note events.

WriteFile currently compares fwrite's result against the size. I make an empty buffer succeed on its own terms, so the helper does not depend on calling fwrite with the data pointer of an empty vector. The shell test should pin down that frames keep advancing and ESC still ends the program, with plays restarted at most once a frame.